The hyphenation dialog (TTrennDlg) and the spelling page it hosts (WoerterbuchSeite) each carry their own private copy of the same small button-making helper. It creates a push button with a parent, an object name and a label, and turns off auto-default. The two copies are identical today, but nothing keeps them that way. Any change to how dialog buttons are built has to be made twice and can drift. Both places should build their buttons from one shared helper. The buttons must keep their labels, object names, parents and non-auto-default behaviour exactly as they are now.

Right now this file opens an anonymous namespace with a function `knopf(QWidget*, const char*, const QString&)`. It news up a QPushButton with the given text and parent, sets the object name from the Latin-1 name, and calls `setAutoDefault(false)`. The constructor uses it for the four list buttons on TabSheet1 (B_Neu, B_InListe, B_Entfernen, B_ListeLoschen). It also uses it for the three bottom buttons parented to the dialog itself (B_Uebernehmen, B_Abbrechen, B_Hilfe). WoerterbuchSeite has a byte-for-byte copy of the same helper for its own four buttons. The problem isn't a bug. It's the duplication, and the next change to button setup would have to be mirrored by hand.

I'll use the shared `dialogKnopf` from `ui/shell/DialogKnopf.h` with the same signature, delete the local copy here and in WoerterbuchSeite, and call the shared one at every site. The shell directory already looks like the home for shared dialog plumbing; `knopfLeiste` is used here for the bottom row, so it probably comes from somewhere shared too. Keeping the signature identical means each call site changes only in its function name. That's less churn than, say, a builder object or a QPushButton subclass. WoerterbuchSeite gets the include explicitly. For this file I still need to check that the header is included in the part above the constructor, rather than relying on something transitive.

The details that matter are the ones the old helper guaranteed. Auto-default stays off, so Enter in Edit2 or Edit1 doesn't fire whichever button the dialog treats as default. Object names stay as they are, since lookups by name (tests or style sheets, probably) depend on them. The `&` mnemonics stay in the labels. The parent is still whatever the caller passes, TabSheet1 or `this`, so ownership and the layouts built afterwards are unaffected. The checkboxes are created directly and don't go through the helper, so they stay as they are.

A test should construct TTrennDlg and find each of the seven buttons by object name. It should check the text and that `autoDefault()` is false, and do the same for the four buttons on WoerterbuchSeite. A small direct test of `dialogKnopf` itself, covering parent, name, text and auto-default, would pin down the contract both callers now share. I should also grep the project for any other local `knopf` copies that could move over at the same time.